Qualifying a charger with the CLI today means running many separate commands by hand: selecting each profile, sweeping it, capturing a step, checking the voltage. Nothing says whether the charger as a whole is good. I want one command, `qualify`, that walks every profile of the attached source, or a chosen subset, through a fixed set of checks. It should print one machine-readable line per check and give a clear exit code: pass, fail, or "nothing failed but some checks were skipped". It should also be able to write JSON, JUnit XML and a PDF report, so it can run in CI and produce documentation.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler taking const Options& and carries its own block of help text. kUsageTail explains the exit codes per command, ending today with the step command's. The qualification logic goes in its own source file, cli/qualify_commands.cpp. It is a large feature and doesn't belong in the dispatcher. So here I only forward-declare runQualify in the wattline::cli namespace and register it. I could add a header, but the declaration is one line, and a local declaration with a comment naming the defining file keeps the change small. Whether the other commands come in through headers like cli/history_commands.h is worth keeping consistent later.

The help text has to spell out the contract precisely, because scripts will parse it. It lists the options (--profiles by the positions `profiles` shows, --checks, --quick, --ripple-mv defaulting to 150, --seconds defaulting to 3, --step, --time, and the report and JSON/JUnit outputs). It names the four checks no_load_voltage, sweep, step_response and ripple, and says PPS and AVS profiles are tested at lowest, middle and highest voltage. It gives the CSV-like line format profile,check,value,limit,PASS|FAIL|SKIPPED,reason. It also has to say that the load returns to 0 between profiles and that the first profile is selected again at the end, even on Ctrl+C. Exit codes keep the existing convention of 3 for failure and 1 for an incomplete run. I add 4 for "skipped but nothing failed", e.g. a refused profile or old firmware, so CI can tell it apart from a clean pass.

Tests should use the new simulator presets. good-65w should exit 0. sag-15v should fail the 15 V sweep. ripple-pps should fail ripple on the PPS profile. refuses-profile should give SKIPPED lines and exit 4. Ctrl+C mid-run should leave profile one selected.